The editor's import and export benchmark has no realistically large configuration to work on. The test helpers only build small round-trip setups such as the Tarnvale and Rennick ones. I want a helper that builds a big, deep, mixed-type Tarnvale configuration, with its size set by the caller. That way import and export performance can be measured on a shape like a real plant.

The shared test helpers today build small hand-written configurations. buildRennickRoundTrip, for example, adds a few devices and items through addDevice, branch, addItem and item. Nothing produces anything large enough to stress import or export. I'll add a builder that starts a new Tarnvale configuration with startNew. It creates 10 TCP devices with distinct IPs and ids. Each device gets 10 branches, each branch gets 10 sub-branches, and each sub-branch gets itemsPerBranch items. That makes 100,000 items at 100 per branch. Taking the count as a parameter lets the benchmark pick its own scale and keeps test runs short.

I'm reusing the existing tcpDevice, branch and item helpers rather than writing files directly. That way the generated data goes through the same editor paths as the round-trip fixtures. Items cycle through five data types, including an array and a string, so serialization of every kind gets exercised. Addresses step by two, and names and descriptions carry the index. The declaration goes in the header with a comment on the shape. A test should check the item count and that an export followed by an import keeps all of them.